Sprite drawing can only see an instance's drawing state after the runner installs a reader callback at startup. Until that happens, nothing can be read, so behaviour depends on the order of setup, and tests have to install and uninstall global hooks. I want the world to hand sprite drawing an instance's view directly: position, scale, angle, blend, alpha, image index, skeleton and sprite index. There should be no registered reader in between.

Right now the hooks install does two jobs. It registers a file-local ReadInstance through Sprite_SetInstanceReader, and it fills a SkeletonWorld with the event, sprite and room-speed callbacks. ReadInstance copies x, y, image_xscale, image_yscale, image_angle, image_blend, image_alpha, GetImageIndex(), skeleton and sprite_index into a caller's SpriteInstanceView. The indirection exists only so sprite code can reach CInstance without depending on it. The cost is a window before install where reads fail, plus a global that tests must reset. I'll replace the reader with a plain function, Instance_SpriteView, that returns the view by value. The world side builds the view and passes it down, so sprite drawing no longer pulls it. I'm keeping the skeleton callbacks as they are, because they cover other needs. The draw_self path already moves to a SpriteDrawState carrying self and its skeleton instead of g_pDrawingInstance, so the drawing side gets what it needs without the reader.

Callers of Sprite_ReadInstance probably need a look. The new function has no null check, so callers must pass a real instance. The test should build an instance, set every field including sprite_index, and check each member of the returned view. The assertions about reads before install and reads of a null instance go away.